When a password is configured for the office's certificate, the program still starts with a PFX file at that path that has no integrity check (MAC), for example one holding another key with its parts in clear, put there by anyone who can write to the folder. The password then proves nothing about whose certificate it is. The start should be refused with exit code 1 and a message naming the file, saying why it cannot be used and how to fix it. This should hold with either signing library, headless or windowed, and nothing should be signed or sent.

Opening the certificate already sorts failures into cases through `platform::PfxAbertura`: a wrong or missing password, excessive key-derivation work, and plain invalid. `MotivoDoArquivo` turns each case into a reason and a remedy. A file without a MAC fits none of them. Its parts open with or without the password, so it probably gets through as if valid. Then either the wrong key signs, or a later and vaguer error such as "Falha ao ler a Chave Privada" comes from whichever library signs. Neither tells the office what is wrong with the file.

I want a distinct outcome for "no MAC while a password is set", with its own text in `MotivoDoArquivo`. The reason should say that the file has no integrity check (MAC), and that without it the password does not prove the certificate is the office's. The remedy should be to put the PFX the certificate authority issued at that path, or to export it again with the password and the MAC. Folding it into `kInvalida` would give the generic "cannot be used" wording and hide the real cause. The HTTP client opens the same file for client TLS through `AberturaPkcs12`, so its error text in `HttpClient::Impl::Setup` needs a matching branch. Otherwise the same file gets a vague message there.

The refusal has to come before any signing library touches the file. So the xmlsec path (`XmlSignLib=1`) and the libxml2 path (`XmlSignLib=4`) must both go through the shared check. The windowed start also has to show the reason and exit 1, the same as headless. A file with no MAC and no password configured is a different situation, and I am not changing how it behaves here. The rule applies only when a password is set.

The test builds the planted file with `openssl pkcs12 -export -nomac -keypbe NONE -certpbe NONE` and an empty password, from the test kit's server key and certificate. It copies the office's `cnpj.pfx` to the configured path first. Then it renames the planted copy over it, which mirrors a replacement rather than a fresh write. It points the ini at that path, triggers `123.txt`, and runs three cases: xmlsec headless, xmlsec in the window (with the click preload), and libxml2 headless.

For each case the test checks `RecusouOInicio` with the exact message, including the full path. It also checks that "Falha ao ler a Chave Privada" never shows up in the output. Afterwards it puts the real `cnpj.pfx` back, starts normally, waits for the result for `123.txt`, and expects a clean stop with exactly one `RecepcionarLoteRps`. That proves nothing went out during the refused starts and that the check does not reject the genuine file.